When the host closes the plug-in window while the user is still holding a control, the host never gets the end of that edit gesture. This can happen with a knob being dragged, a loop button held or latched, or a sequencer step slider. The host then believes the parameter is still being touched, which can disturb automation recording and undo. Closing the editor should end every gesture that is still open, for the same parameter that started it.

Right now the editor's beginEdit and endEdit forward gestures to the host only as the controls report them. A control that is still held when close() runs tears down the frame and never gets its mouse-up, so its endEdit never happens. The host is left with a begun gesture that never closes. The fix I want is for the editor to keep a per-parameter count of open gestures. beginEdit raises the count and endEdit lowers it. close() then ends whatever is still open, after the frame is gone and before isOpen is cleared. I'll store the count in an array indexed by parameter, next to controlByTag, and add an endOpenGestures method. Trying to fake a release on each control would not work once the frame is closed, and it would depend on each control type behaving the same way. Counting at the editor level covers all of them. Because it is a count and not a flag, a gesture that was already ended is never ended a second time, and nested begins all get their matching ends.

The test goes in the panel tests and includes the slider header. It runs one case per interaction: pressing the fx-param knob, pressing a loop button, right-clicking to latch a loop button, and pressing sequencer step 3 after the host selects tab 0. Each case opens the editor, clears the history, acts, and asserts that at least one beginEdit reached the host. It then closes the editor and checks two things: the number of endEdit calls equals the number of beginEdit calls, and every endEdit carries the expected parameter id.